On a machine with no sound card, the client shows the "no sound mixer" information box at every start. The client plays no sound of its own, so this is needless nagging. The user should see the box only once. The fact should still be written to the log on every start. If a later start finds a mixer, the notice should be re-armed so that losing the mixer again is reported again.

Today CMainPanel::OnInitDialog checks whether CMasterVolume's GetMinVolume returns DWORD(-1). If it does, it calls CMsgBox::ShowText with text 224 on every start. Nothing remembers that the user has already been told, and nothing goes to the debug log. I'll move this into a small helper in the anonymous namespace, next to EventText. The helper keeps a persisted flag, bNoMixerTold, on CClientData. When a mixer is present, the helper clears the flag and returns. When there is none, it always writes a warning through g_DebugLog.Trace and, only if the flag is not set, sets it and then shows the box.

Keeping the flag in CClientData, rather than in a static or in QSettings, means it travels with the existing config load and save. That needs a separate notice section in the ini and a read in LoadConfig. SaveConfig should write the key only when the flag is set or the section already exists, so an ordinary install's file stays clean. A cleared flag is then stored as 0 once the section exists. One point still needs checking: the flag must reach disk, which depends on SaveConfig running after OnInitDialog, probably at shutdown. Tests should pin down that the box appears on the first start without a mixer and not on the second. They should also check that a start with a mixer re-arms it, and that the log line is written every time.